The shared command-line helper calls its option description `Spec`, and every program names its table `kSpecs` or `specs`. The name says nothing about what the struct holds, which is one option's long name, short letter and whether it takes a value. It should carry a name that says it defines an option, used the same way in the header, the parser and every program. Several files also drift from the project's formatting, with over-long lines and runs of stray blank lines. Everything a user sees (options, messages, table and JSON output, exit codes) must stay exactly as it is.

Today `plom::cli::Spec` holds three fields: `name`, the long name without "--", `letter`, 0 when there is no short form, and `takes_value`. `cli::Parse` takes a `std::vector<Spec>` called `specs`. It builds the getopt letters string and the `option` array from it, then finds the matching entry again through a local `const Spec* spec`. Each program keeps its own table. The show program has a static `kSpecs` with function, badge, tsv, json and diff. The explain program has one with trace, the batch program one with jobs, report and the others, and the bench program a local `specs`. "Spec" is generic enough that a reader has to open the header to learn it means one option, and it clashes with the other specs in a codebase about record layouts.

I am renaming the struct to `OptionDef`, the parameter and loop variables in `Parse` to `defs` and `def`, and the callers' tables to `kOptionDefs`, or `defs` in the bench program. I could keep an alias for `Spec` so callers migrate slowly. But every caller is in the project, the change is mechanical, and a leftover alias would keep both names alive indefinitely. So I change the header, the implementation and all the callers together. Nothing about the fields or their order changes, so the brace initializers in each table stay valid as they are. Any other file that still names `cli::Spec` needs a look, because it will stop compiling, which is the point.

The longer name pushes some lines past the 100-column limit. The `Parse` declaration and definition now wrap before `CommandLine* out`, and the aligned tables in batch, bench and show get realigned. While I run the formatter over these files, it also fixes lines that were already off. In the show file it rewraps the `err +=` message in `OpenFile`, the header lines in `DiffTable` and `DiffJson`, the `Pair` call in `MergeCompare` and the two `changes(...)` calls that measure and then print the table. It also drops the three extra blank lines after `ReportProblems`. The bench and batch `printf` calls get rewrapped too. Oddly, it puts the arguments of the `MergeCompare` call in `Diff` onto their own indented line because a lambda sits among the arguments. I accept the formatter's choice rather than hand-tune it.

The risk is string content. The message about disorderly files is built from adjacent literals and `+`. When I rewrap it I must keep every literal unchanged and in order, so the text stays "... only up to N MB each: compare what --tsv shows of each with diff". The same goes for the "old: ... records\nnew: ..." header and the JSON prefix with its "\n  " indents. Moving a break across a `+` changes nothing at run time, but a dropped space inside a literal would.

Behaviour must not move at all. The option ids are still `letter` or `kFirstLong + i`, the error texts "unknown option " and "option without its value: " stay the same, and `--help` is still appended last. So the parse results and usage errors are identical.

For tests, the rename is mainly pinned by the build, since every caller must compile against the new name. On top of that, the existing output tests for the show program should pass byte for byte: the diff table, the diff JSON document, the refused-file message on stderr, and the "cannot be read" message with its exit status `kShowNoInput`. A parse test with an unknown option and one with a missing value would confirm that `cli::Parse` still reports the same errors after the variables are renamed.